The Qt platform sources don't match our clang-format style. Single-statement switch cases are spread over several lines, case labels are crowded onto one line, and includes are out of order. Reformat to the house style so a format check passes and later diffs stay clean, with no change in behaviour.

In the grid binding, Apply has five props (Cells, RowCount, Selection, Colour, Enabled) sharing one case line. It then calls Refresh on the GridWidget on its own line, and default and break sit on separate lines. The formatter's settings probably allow short case labels on a single line and put each label on its own line. So the case Enabled label takes the Refresh call and break inline, each label gets its own line, and default: break; collapses. The fall-through is unchanged: all five still reach Refresh, then Binding::Apply(p) runs. The work is purely whitespace.

The same pass touches other files too. It reflows the Prop enum one value per line, moves <algorithm> after the Qt headers, wraps long lines at the column limit, and collapses short cases in the form, tab and base bindings. No test needs new assertions. The existing tests should still pass, and a clang-format dry run should report nothing.